Choosing a patient who has many observances makes the observance display slow to fill its date box. Two costs add up. Every row's consultation time is turned into a date-time, which costs a time-zone look-up per row. Walking the data set row by row with first and next also makes an open observance window refresh its controls for every row. The date box should fill quickly for thousands of observances and show the same texts as now. An observance window that is already open should then refresh its series once.

Today showObservances clears the date box and opens the observance window if none is open. It then walks observances with first/eof/next, reading DATE_CONSULTATION as a string and passing it through dateBoxText, which keeps its date and time to the minute and leaves the time out at midnight. Each call to next moves the current row. An open window tracks that row and redraws its controls, so a patient with thousands of rows triggers thousands of refreshes. The field's string conversion also goes through a date-time, and that means a time-zone look-up on every row.

I'll read by row index rather than by cursor, collect the texts into a QStringList and add them with a single addItems. A new overload of dateBoxText will take the data set, row and field, and build the text from the raw stored value using the new storedValue accessor. If that value has the shape "yyyy-MM-dd hh:mm:ss", I rearrange it into "dd/MM/yyyy hh:mm", and drop the time when it is 00:00:00. That matches the existing contract that midnight leaves the time out. Anything not shaped like that goes back through displayText and the string overload, so unusual values still come out as before.

A window that is only just opened builds its charts from the rows itself. So I record whether one was already open, and call fillSeries only in that case and only if it is still open. The final first() can also trigger a refresh, so I call it only when the cursor is not on row 0 or is at eof. The test should cover a midnight consultation next to timed ones and compare the exact box texts, including "10/03/2024" without a time.